The live-window return end-to-end test has an unbraced `if (afterTheStops)` whose only body is an `ASSERT_TRUE` assertion macro. That form is easy to misread and may draw an ambiguous-else warning. The test should read clearly and build without that warning, with unchanged behaviour.

Inside the lambda of `EveryWindowComesBackAfterSingleWindowModeALayoutCha…`, the code double-clicks window `w` into single-window mode and checks that `pictureNumMod()` is 0. When `afterTheStops` is set, it then waits up to 15000 ms for `camera((n + 1) % 4)->isNowLiveShow` to go false. After that it double-clicks back and waits for four-window mode with `w` narrower than half the grid. The `if` body is the bare `ASSERT_TRUE(QTest::qWaitFor(...))`. Assertion macros like this expand to statements that contain their own if/else. A compiler can flag that nesting as an ambiguous else, and a reader could wrongly attach the next `leftMouseDoubleClickBlock` call to the condition.

I am only wrapping the body in braces. I am not changing the wait condition, the timeout or the order of the steps, so the test runs exactly as before. Rewriting the condition or splitting the lambda is not needed. Other places in the project that put an assertion macro under an unbraced `if` probably deserve the same look. No new test is needed: the existing test should still pass, and its build should show no ambiguous-else warning.